The lanlocator console entry point has no way to report the program's version, unlike the other tools that are gaining one. It also finds its resource library only next to the executable, so an installed copy whose libraries live elsewhere fails with "The program can't find resource library." Both should work when installed.

Today main prints usage for help, then, in a windowed build without the console option, hands off to runLocatorWindow. Otherwise it builds a CLocaleCatalog and calls discover with platform::programDirectory(). That assumes the resource library sits beside the binary. It holds for a build tree but not for an installed layout. The library loader makes the same assumption, and the shared install layout header that replaces program_dir.h should answer it in one place. So I switch discover to platform::libraryDirectory(), in step with LibraryLoader, rather than patching the path here alone.

For the version, I check options->version right after the help check and before the window branch. That way it answers without a display and without the catalog, just as the help text does. It prints platform::versionText("lanlocator") and returns 0, matching boardsim and zncpsim. ConsoleOptions probably needs the version field and its entry in usage(); I still need to check that. A test should confirm that version output needs no resources, and that discovery succeeds from the build tree and from an install.